The report command-line program still checks at run time whether it can draw PDF or PNG output. If it cannot, it refuses with "… output is not part of this program" and exit code 6, and the usage text does not list that code. The program always includes both drawn outputs, so the check can never fire. It should simply produce PDF and PNG, and its exit codes should match what the usage text documents.

Today `run` calls a local `renderers()`, which forwards to `reportdocument::renderers()`. That returns a `reports::Renderers` struct from reports/reportrender.h with `pdf` and `png` function pointers. `run` picks one by `o.kind` and, for any non-CSV kind with a null pointer, returns `refuse(NotAvailable, …)`. `reportdocument::renderers()` always fills both fields with `renderPdf` and `renderPng`, so that branch is dead. It also drags in an exit code, `NotAvailable = 6`, that the usage text never lists: it stops at 5. The struct hints at builds that leave the painters out, but this program links reportdocument directly. Keeping the struct and only dropping the null check would still leave a layer that earns nothing. I will take `&reportdocument::renderPdf` or `&reportdocument::renderPng` straight from `o.kind` and remove `NotAvailable`, the local `renderers()`, and the reportrender.h include. I will also remove `renderers()` from reportdocument and its header, and reword the header comment so it no longer points at reportrender.h.

Whether reportrender.h still has any other users needs a look; if none remain, it can go. One edge case: the new choice yields `renderPng` for every kind that is not PDF, including CSV. I must confirm that the CSV path never calls `render`. A test should pin down that PDF and PNG output both succeed, that CSV output is unchanged, and that no exit code outside 0 and 2–5 occurs.